Sending parameters, loading a preset or doing a factory reset gives the caller no way to learn whether the device actually answered the write. The command goes out and the result is swallowed. A caller such as a UI action or a scripted request needs to know when the write is over and whether the device acknowledged it. That way it can report success or failure instead of guessing. Existing callers that don't care must keep working unchanged.

Right now PanelParameters::send packs the bound values into a ParameterBlock and writes the text to each checked preset. It then hands a CommandFrame to channel_.SendCommandJY with a callback that only sleeps kFailedWritePauseMs when the device didn't answer. loadPreset and factoryReset both call send(), so neither can pass on the outcome. The answered flag reaches only that inner lambda and dies there. The channel is asynchronous, so a return value from send won't do. The result has to travel through the existing callback.

I'll add an optional completion callback of type std::function<void(bool answered)> to send, loadPreset and factoryReset. It defaults to empty, so current call sites compile as before. send moves it into the lambda capture and calls it after the failure pause, so the caller hears about a failure only once the pause is over. An empty callback is checked before it is called. loadPreset still writes the current config after calling send. That means the store observer may fire before done does, and that ordering is acceptable.

Tests should pin three things. done receives true when the channel reports an answer and false otherwise. It is called exactly once. Omitting it still works.